On high-DPI screens the Qt help window looks blurry. Its help sheet is drawn at four times the size it is displayed, and the window's other pictures also have pixel detail to spare. Today they appear to be shown from a copy reduced to the widget's logical size and then scaled up. They should be shown from their full pixels so the help stays crisp at any device pixel ratio.

The help window's pictures, including the help sheet in 图片框1, probably get turned into a pixmap at the widget's logical size. On a screen whose devicePixelRatio is above one, Qt then blows that pixmap up, so detail the sheet was drawn with is lost. The fix probably means keeping the source at its full size and giving the pixmap the right device pixel ratio, or painting it scaled into the device rectangle, for every picture in HelpWindow and not just the sheet. I still need to check how the images are loaded and whether the test can reach help.ui.
I want a regression test that does not depend on the ratio of the screen it runs on. I show the window and grab 图片框1. First I check that the grab is the logical size times its ratio. Then I shrink the grab to the logical size and scale it back up, and count pixels whose grey value moves by more than 32. A picture that was blown up from logical size barely changes in this round trip. One with real device detail changes in more than 2000 pixels. At ratio 1 that check always fails, which I accept.